The column-letter code for cell references is spread across the decoders. The XLSX decoder converts letters to numbers on its own and also keeps its own letter filter. The error-place code builds letters back from numbers separately. These copies could drift apart. I want one shared home for this logic so every decoder reads and names columns the same way. Callers should still be able to use lettersToNumeric as they do now.

The XLSX decoder header currently declares lettersToNumeric beside cellCoordsFromCellId. Its source file has a private letterOnly filter, which keeps capitals, raises small letters and turns anything else into 0. columnOfCellId repeats the base-26 loop inline. lettersToNumeric itself weighs any non-letter as 1 and wraps in unsigned 64-bit arithmetic. Separately, cellName in the error-place code builds letters from a column number with its own loop. I will move these into a column_letters.h under decoder/impl. That header will provide lettersToNumeric and, in detail, letterOnly, a leadingLetters count and columnLetters. The XLSX header drops its declaration and includes the new one instead, so existing callers of lettersToNumeric still compile. columnOfCellId then counts leading letters and calls lettersToNumeric on that prefix, which avoids a second copy of the arithmetic.

The tests should round-trip numbers and letters at each change in length: 1/A, 26/Z, 27/AA, 52/AZ, 53/BA, 702/ZZ, 703/AAA and 16384/XFD. They should also check that columnLetters of 0 and of a negative number gives an empty text. leadingLetters should count small letters ("xFd12" gives 3) and stop at "$" ("$A$1" gives 0). A non-ASCII character such as "é" should still weigh 1 in lettersToNumeric.